The PrivilegedStart test that checks a privileged copy starts nothing leaves its temporary directory under /tmp behind whenever it exits early, for example on a failed ASSERT. Repeated runs then pile up stale directories. The directory should be removed however the test ends.

The test makes a directory with mkdtemp, sets its permissions, and runs its checks. Only at the very end does it call fs::remove_all with an error_code. Any ASSERT_* that fails after mkdtemp returns from the test body early, so that cleanup never runs and the directory stays behind. A thrown exception would skip it too, for example from fs::permissions, which is called without an error_code. The fix is to tie cleanup to scope so it runs on every way out.

I don't want to add a scope-guard helper or fixture just for this. A std::unique_ptr to the dir string with a function-pointer deleter that calls remove_all does the job, needs only <memory>, and fits inline. A capture-less lambda converts to the void(*)(const std::string*) deleter type. I create it right after the ASSERT on mkdtemp, so it never tries to remove a path that was never created. The deleter uses the error_code overload so it can't throw during unwinding. The old trailing removal then goes away.